A graph run solves every x value one after another on the calling thread, so a long range or a costly expression keeps one core busy while the others sit idle. The run should spread its x values over worker threads, one per core by default, and still leave exactly what a single-threaded run leaves: the same points to the bit, table rows, statistics, answer, tokens, counters, random sequence, reminders and gauge. This must hold however the run ends, whether it completes, faults part way or is stopped at a reminder. Only the speed may differ.

Today RunGraph gets a GraphRunContext holding the replay, the answer, the graph, general and mask settings, the chart, the table, the clock, the host and a memory budget. It solves each x through the one GraphReplay on the engine state it was given, on the calling thread. Nothing in the context says how many threads may help. So I am adding a PointThreads field at the end of the context, with a default that keeps every x on the calling thread. Calculator passes its own setting, one per core unless changed. The test fixture gets a `threads` member and passes it as the last field of the context it builds.

Workers cannot share the engine state or the solver, so each needs a GraphReplay over its own copy of the state and its own solver. That copy is made between two x values and carries the recorded tape along, so a worker replays without recording again. A worker hands back what the solve left (ans and the solver's counters), and the original takes that in place of its own Solve. Chart points, table rows, reminders and the gauge should stay on the calling thread in x order. Checking the host's clock in order is probably the only way the reminders land at the same x.

There are edge cases. A run that ends part way, through a failed solve, a fault, leaving the chart, or the user declining a reminder, must leave the tokens as the cycles leave them for that x. It must also not count points that workers solved beyond it. An expression that draws random numbers has to be solved strictly in order, because each x continues the generators' sequence. DrawsRandom lets the run detect that and keep those x values sequential. Accumulated non-decimal steps, masked flat tops, zero crossings and results next to a 15-digit tie must all round and classify exactly as before.

I don't want to list expected values for each row. The property is equivalence, so the test runs each row without threads and gathers every observable fact. That covers completion, answer, points, fault, window formula and table flag, and ans as bits via `%La`. It also covers the joined working tokens, group_start, group_changed, last_cycle_count and step_count, the next random draw, the reminder count, the sum, area, count, extremes and counts, the trackers, each chart point in hex, every row of the six row lists, and the gauge positions. It then reruns under four plans: one worker with chunks of 4, two with chunks of 1, three with chunks of 7, and two with chunks of 5000, which is larger than the run. The test reports only the first differing fact, so a failure stays readable. It asserts the baseline has more than two points so the workers are really reached.

The rows cover a completed run, one with the table off, one with replay off, a step of 0,07 from -2 to 2 through zero on x^3-x, and a masked sin[x/5]. They also cover sinh[x/1000] near ties, 1/(x-150) failing and rec[x-150] faulting part way, 10^(x*3) leaving the chart, and x*x at 100 ms per x, both stopped at the second reminder and continued at every one. Last comes x+rand[10]. The test needs `<algorithm>` for std::min and `<cstdio>` for snprintf.

Elsewhere, MainWindow should refuse a second solve click while one is running, and its timer should leave the gauge alone during a run. With workers in play, reentrancy from the event loop probably deserves a closer look there.